The repair run is still built around a window-style host. It has a grid of rows and buttons, and it checks for a stop by pumping pending events. The command line has to pretend to be that host, both to show progress in a terminal and to notice Ctrl+C, SIGTERM or SIGHUP. I want the command line to follow a run as a plain observer of file events, and to hand the run a stop it can check from any thread. Separately, `--into` exists only so parallel-run workers can use it, so it should stop being an option users can type.

Today the front end builds a CTerminalHost for a batch and fills in its target folder and file-finished callback. It then calls PrepareRepairRun and RepairRun, which lay out grid rows, set "Pending…" and "Not started" texts and colours, and call back into the host to dispatch pending events. The engine-only path also builds an empty host, just so it can pass PumpAndCheckStop and the host to RunEngineStaged. A stop is a static flag on the host that the signal handler sets, and the run only sees it when it pumps. That model assumes one thread driving one grid. It doesn't fit a run that repairs several files at once on worker threads, where nothing is pumping.

The run side is moving to an observer interface with file started, step, progress, candidate, file finished and run finished events. A serial wrapper makes sure the observer sees one event at a time, and a job queue stops handing out files once its stop token fires. So on this side I swap the host for a CTerminalView built from the source paths and call RunRepair with one file at a time, the view, and a stop token. The file-finished callback's row becomes a std::size_t, which removes a cast. The setup gets targetFolder = target instead of an output folder taken from --into.

The awkward part is the stop. A signal handler may only set a flag; it cannot call request_stop on a std::stop_source. So I keep the flag on the view and add a small watcher class. It owns a stop_source and a jthread that checks the flag every 10 milliseconds, requests the stop once, and tells the view through NoticeStop. The jthread must be the last member, so it is destroyed first and joined before the stop_source it touches goes away. NoticeStop then runs on the watcher thread, so I need to check that the view copes with that alongside the run's own events. The engine-only path uses the same class with no view and passes the token to RunEngineStaged. OnInterrupt and the guard's reset now refer to CTerminalView.

The step text the engine writes probably arrives as an untranslated key now, since the run reports step keys and no longer translates them itself. So the stream status cell should translate before printing.

Dropping --into means removing it from option parsing and from FinishCommandLine. There it forced a single file, no -o, one job and batch mode. The worker check becomes "takes no file and no -o". commandLine.into survives only as the folder a worker receives with each file. For that case I can't use RunRepair, because the file goes into a folder the parent made. Instead I make a private scratch folder with a "work" workspace inside it, turning helpers off if either can't be made. I then call RepairOneFile with that output folder, report FileFinished and RunFinished to the view myself, and delete the scratch folder afterwards. Result lines there still carry no index, and I reword the WithIndex and RunWorker comments so they no longer mention --into.

Tests should check several things. A signal raised mid-batch ends the current file as stopped and lists the remaining files as not started. The engine-only path also stops on a signal. A --into argument is now rejected as an unknown option. The worker mode still refuses files and -o. JSON lines carry the right index in batch runs and none in a worker's file. The test fake becomes a plain holder of the target folder plus a stopWhen predicate that is polled during a file.